The startup benchmark stops measuring at the first frame, but the app goes on doing work after that: it queues idle work, such as building the album ahead of time. That work can stall the event loop, so a tap right after launch waits, and it costs CPU, memory and threads. The benchmark says nothing about any of it, and nothing about how a user's album folder full of pictures changes it. It should also measure startup through the end of the idle work, with an empty album folder and with a large one (size settable from the command line).

Today the benchmark starts the app repeatedly and reports medians. It reports the first frame against the Chinese and home-screen floors, then the shared libraries the app loads by its first frame that the floor does not. Every figure stops at the first frame. The app, though, queues idle work once that frame is painted, and none of that work is timed. A user who taps right after launch waits for whichever piece of idle work is running, and that wait is the number I want. The app side is getting a `--exit-after-idle-work` mode. In it, the first-frame probe keeps running until the work queued by then is done. It then prints one line: the elapsed microseconds, the longest event loop turn after the first frame, the main thread's CPU time, resident memory in kB from /proc/self/status, and the thread count.

On the benchmark side I parse that line with a single regular expression and turn it into an `IdleWorkDone` struct. Microseconds become milliseconds, kB become MB (divided by 1024), and the thread count stays as it is. If the app never prints the line, or the match fails, every field stays 0. The caller treats a non-positive `ms` as a failed run and the benchmark exits 1 with a message, the same way the library check already fails. A `waitForFinished` of 60000 ms keeps a hung app from hanging the benchmark.

The album folder is what matters. If the idle work walked the user's Pictures folder, a large folder would show up as a long event loop turn, or as extra threads and memory. So I measure two data directories: one empty, and one whose Pictures folder holds `pictures` empty files named like camera images. The default is 20000, and `--pictures N` overrides it, parsed the way `--runs` is, with a floor of 1. The files can be zero bytes, because only the directory listing is what could be touched. I point the app at each directory through `VELMORA_DATA_DIR`. I pass the environment by value so the override does not leak back into `main`'s copy. I alternate the empty and full runs inside the same loop over `runs`, as the existing figures do, so a busy moment of the machine falls on both alike.

I use medians of each of the five figures, not means. One slow run from a background process should not move the report. I print one header line naming the units, then one line per album, which keeps the output in step with the other sections. I put this section last, after the library report, because it is the slowest part: it makes 2×runs launches, each running through the idle work.

I could instead time the idle work inside a unit test or in the picker benchmark. But the picker benchmark measures the album dialog on its own, and here I want the whole app as a user starts it: the real event loop, the real idle queue and the real process-wide memory. Measuring in a separate process also keeps the main-thread CPU figure honest. Driving it through the app's own report is cheaper and more exact than sampling /proc from outside.

The empty and full album lines should come out close to each other. If they don't, the idle work is reading the folder. The profile test is gaining a check that no file in a 500-picture album is read before the album opens, and that is where the behaviour gets pinned. This benchmark shows the cost, while that test guards against the read coming back.